Checking a pre-hashed minisign signature today means holding the whole signed file in memory and handing it to verification in one go. The update archive arrives over the network in pieces and can be large, so we would rather hash it as it streams in and verify against that digest at the end. Verification should accept a digest built incrementally in place of the data for pre-hashed signatures. Legacy signatures, which sign the raw bytes, must keep being checked against the data itself.

The update path downloads archive bodies in chunks, and the pre-hashed minisign scheme signs a digest of the data rather than the data. That lets us fold each chunk into a running hash and keep only the result. Right now verification computes that digest from the full byte buffer. So I want an incremental hasher in the minisign module, with update over byte spans and finish returning the digest. I also want a verify overload that takes an optional precomputed digest alongside the data. The archive body on the engine side can then feed chunks to the hasher as they land, and the tests there compare its digest with a one-pass one.

The rules for verify need to be exact. For a pre-hashed signature, a supplied digest decides the outcome and the data span may be empty. If the digest is wrong the result is VerificationFailed, even when the correct bytes are also passed. A legacy signature signs the bytes themselves, so it must ignore the digest and read the data. A correct digest must not save wrong data, and a wrong digest must not spoil right data.

The test splits the input into pieces of 1 byte, 5 bytes and the whole size, so chunk boundaries cannot change the digest. For a pre-hashed signature it checks that the matching digest verifies with no data, and that a digest of data with one flipped bit fails with VerificationFailed. For a legacy signature it checks that the correct data passes with a mismatched digest, and that the flipped data fails with the correct one. Finally, the digest of a hasher that was never updated must verify a pre-hashed signature over the empty string.